The component decoder runs everything on the calling thread. The settings already carry a thread count, plus stripe height and double-buffering choices for the multi-component synthesis, but the decode path ignores all three. Large multi-tile images therefore decode no faster on a many-core machine. When the caller asks for threads, the decoder should spread block decoding and synthesis across them. Output must be identical to the single-threaded decode. A decode that fails partway, on a bad tile or a missing line, must still shut every worker down cleanly instead of hanging or crashing. A thread count of zero must behave exactly as today.

Right now `decode_components` creates the codestream from the source with no thread environment and opens each tile with plain coordinates. `decode_tile` builds the `rvd_multi_synthesis` network with just the precision and fastest flags, and pulls every line with `get_line(c, nullptr)`. Cleanup goes through `codestream_guard`, which destroys the codestream if it exists, and through the existing `network_guard`. Nothing reads `settings.threads`, `settings.stripe` or `settings.double_buffer`, so whatever the caller sets there has no effect.

What's missing is an `rvd_thread_env` threaded through every call that accepts one. When `settings.threads > 0`, I create the environment before the codestream and call `add_thread` from 1 up to but not including the thread count. The calling thread counts as the first worker, so the environment holds exactly the requested number. If `add_thread` fails, I throw a `decode_error` rather than quietly running with fewer threads. When `threads` is zero, `env` stays null and every call gets nullptr, which keeps the current single-threaded behaviour. The environment then goes to `cs.create`, `open_tile`, `tile.close`, the network's `create` (together with stripe, queue and double-buffer settings) and each `get_line`.

The main hazard is teardown order. Jobs queued in the environment hold references into the codestream, so the codestream has to go before the environment. I keep the environment inside `codestream_guard` as a `unique_ptr` and reset it explicitly after `cs.destroy()`. Member order would give the same result, but the explicit reset makes the intent obvious.

Within a tile I want one queue that the network's component queues can sit under. That queue has to be terminated only after the network is gone. A small `tile_queue_guard` declared before `network_guard` does this. Destruction runs in reverse, so the network is torn down first, then the tile queue is terminated along with anything still under it. I could terminate by hand at the end of `decode_tile`, but the function throws `decode_error` in at least two places. The guard is what keeps a failed tile from leaving workers busy against a codestream that is about to be destroyed. The queue stays null when there is no environment, and the guard then does nothing.

Some edge cases still need checking. When `decode_tile` throws, `tile.close(env)` is never reached. I'm relying on codestream destruction to deal with an open tile once the queue has been terminated, and I should confirm that it does. I also need to confirm what the `false` argument to `terminate` means for unfinished jobs. Adding the environment parameter to `decode_tile` is internal to this file. The other changes probably have to land elsewhere: the settings fields, however the command line fills them, and the multi-synthesis `create` overload that takes stripe, env, queue and double-buffer.

Tests should decode the same multi-tile, multi-component images with zero threads, one thread and several threads, with and without double buffering and with different stripe heights, and the outputs must match sample for sample. A truncated or corrupt codestream in resilient and fussy modes should raise the same error at every thread count and return without hanging. If a thread-start failure can be simulated, it should surface as the new "a worker thread could not be started" error.